When a typed folder does not exist and cannot be made, for instance because the parent refuses it or the disk is full, the dialog should refuse it with a message specific to that failure, not a misleading one. Nothing should be left on disk, and a test should pin this down.

The folder validation already separates a missing folder from one it cannot enter by the error from entering it: only ERROR_FILE_NOT_FOUND leads to creating the folder, one level deep. What happens when that CreateDirectoryA call itself fails still needs a look. It probably falls through to a generic refusal or goes on as if the folder exists. I want that failure reported with its own string resource, IDS_NO_CREATE_DIR, so a full disk or a refusing parent is reported as such and not as a bad path.

To force the failure without needing a real read-only parent or a full volume, I swap the kernel32 import of CreateDirectoryA for a stub that sets ERROR_ACCESS_DENIED and returns FALSE. ImportSwap scopes the swap, so the check that nothing exists runs after the real function is restored. The test starts from StartDir and types a path two levels under Scratch. It checks that Typed returns IDS_NO_CREATE_DIR and that the folder was not created. The validation code may need to map this failure to the new message, and the resource has to exist.